Reading a group (.cfg) file has no limits today. A file with an enormous number of loggers, or with one very long line, is read whole. Rows are built and memory is spent before anything can be refused. Repeated Channel lines are worse: every one of them is kept and, with the analyzer open, each goes out to the device as its own channel command. A damaged or hostile file can therefore stall the program or flood the modem. Oversized files should be refused quickly with the usual "file is damaged" message, and only the last Channel value should be used.

Right now the parser's result holds `channels` as a vector of ints. Each valid Channel line appends to it in turn, so three lines give {16, 17, 18}. The existing tests also show there is no size ceiling at all. A group of 100,000 loggers, plus a logger whose comment is 4 MiB, is expected to parse completely. The wiring tests point at the consequence: with the analyzer showing, a file of many Channel lines sends a channel command per line instead of once. Nothing stops a file from making the program allocate and work in proportion to its size.

For the channel I am replacing the vector with a single `std::optional<int> channel`, where the last valid line wins. Only one channel can be in effect after loading, so keeping a list only invites the caller to act on each entry. Deduplicating or collapsing in the caller would leave the parser's storage growing with the input. The optional still distinguishes "no Channel line" from any integer value, including the edge values the case table covers (negative, hex and 2147483647). When a later line fails, reading stops and the channel seen before it is kept. The case with lines 17, then an invalid one, then 19 must still report 17 with one logger.

For the sizes I am setting two ceilings. The logger ceiling is 10,000: exactly that many is read, and one more refuses the file. The line ceiling is 64 KiB: a line of exactly 64×1024 characters, not counting its end, is read whether or not it has a line ending, and a 70 KiB line is refused. The line check has to sit in the streaming parser itself, not in a post-pass. Chunked feeding must behave the same as a whole parse, and the point is to stop before a huge line is buffered. That also means it applies to lines that are otherwise ignored, such as comments starting with "//", and to a final line with no terminator, which is only seen at finish().

Refusal goes through the path that already handles an invalid file. LoadConfiguration reports "Файл … не содержит записей или поврежден", leaves LoggerCount at 0 and builds no rows. This matches how an invalid Channel line already rejects the whole file. The caller that currently loops over `channels` to send commands will need to send one command only when `channel` has a value. That caller still needs a look, wherever it lives.

The old LargeGroupsAndLongLines test contradicts the new limits, so I am dropping it. Its 100,000-logger and 4 MiB cases now belong among the refused inputs. The remaining parse tests switch from vector comparisons to the single value. "Several Channel lines" now expects 18, and the chunked test compares `channel` across step sizes.

The new loader test should pin each boundary from both sides: 10,000 loggers accepted, 10,001 refused, a 64 KiB line accepted with and without a line end, and an over-long logger line, comment line and unterminated last line each refused. Every case should finish under a second, refused ones with exactly one error message and accepted ones with none. The errors list must be cleared between cases so each one is checked on its own.